Repeat runs of a copy job still re-request the start page every time, although the earlier run already saved it to disk. Local file names are also lowercased in full, so a link to "Game.class" or to a percent-escaped path loses the case the site used. Two things are wanted. Later runs should skip files that are already on disk, the start page included. Local names should keep the case of the path and query, and fold only the host name.

Today AddressToLocalName lowercases the whole relative name. It does this in the same loop that swaps invalid file-name characters for '_'. So host, path and query are all folded, and escapes that were left in place, such as "%C3%A9", end up stored as "%c3%a9". That is wrong for case-sensitive servers and file systems. I want to fold only the host part, meaning the host plus the optional "+port". That folding happens before URLPath is appended. The invalid-character replacement then becomes a plain replace_if over the full name. The test's expected links change to match: "caf%25C3%25A9.html#top" and code="Game.class".

For repeat runs, the spider thread seems to work out what is already on disk from addresses seen during the run. The start page was never among those, so it was fetched again on every run, which is why the test allowed "/" to be requested 3 times. I want a persisted index of the copy. The download filter loads it right after LoadJob and saves it when the job ends. The save sits after the try/catch, so an error ending still records which files exist. A failed save is logged and does not change the job's end code. I still need to check that the filter's index maps the start page's address to its file. The test should then show that every target is fetched once, except "/gone.html" and "/applets/", which are fetched 3 times. The request set should be the same size as in the first run, and the saved start page "/index.html" should stay byte-identical from run to run.